On a first start, with no task set up yet, the tray tooltip should say the shown task is "未设置" (not set) instead of naming an action like restart or shutdown. Once the task is set up, even without starting it, the tooltip should name its action.

Today the tray tooltip is built by a `TrayToolTip` whose `update` takes the task, the time-left text and a callback for the action word. It asks for the action only when the shown minute changes, so the tooltip of a stopped task stays frozen. The action word itself probably comes from `RunOption` alone, which means a task with no `TaskMode`, or an invalid one such as 7, still shows restart or shutdown. The status panel and the command-line status should be fixed the same way.

I will have the engine return the shown task's action word as a plain value, empty while the task has no valid mode. `update` will take that word directly and compare it along with the minute. Keeping the callback and calling it every tick would need the same comparison anyway, so a value is simpler. `TrayToolTipText` will print "未设置" when the word is empty. The MainWindow test should write a config with only `RunOption=1`, tick, and expect "任务一：未设置". It should then rewrite the config with `TaskMode=1` and `RunOption=2` and tick again without starting the task. The tooltip should then read "任务一：重启". This probably relies on the engine re-reading settings on tick, which I still need to check.